The text controller tests sleep for a fixed 20 ms and then assert that no search announcement arrived, or that exactly one did. On a slow or loaded machine that guess can be too short, and the checks then pass or fail by chance. The tests should wait until the event bus has actually delivered everything, so they give the same result every time. The umbrella QtTest include should also be narrowed to QTest.

In noMatchAnnouncesNothing and newTextIsHighlightedWithoutJump, the test appends text and then calls QTest::qWait(20) before reading what the bus recorder captured. The sleep stands in for "queued bus events have been handled". The negative check, that nothing was announced, is the fragile one. If a late announcement arrives after 20 ms, the test still passes and the bug goes unseen. I want a wait tied to delivery, not to wall time. BusRecorder::waitForDelivery() appears in the other test files for this same purpose, and I wrap it in QVERIFY so a stalled bus fails the test instead of hanging silently. A longer sleep would only make the suite slower and still be a guess.

The assertions stay the same: no announcement for text that arrives later, and only index 0 for the highlighted case with positions 0, 3 and 6. After the wait, the announced list must reflect every event already posted. That makes the empty-list check meaningful rather than lucky. This is the same sweep being made across the other test files. There, qWait calls become delivery, dialog or signal waits, and <QtTest> becomes the narrower <QTest>. Here I only need the include swap and the two waits.